Extracting into a folder the user cannot write to, or onto a read-only file system, prints one bare "Cannot create …" line per entry and never says why. A large archive produces a wall of identical errors that hide the actual cause. Instead, the run should report once, naming the destination with the system's reason, and then stop with the create-failure exit code. Single create failures should also carry the system's reason. Separately, when a password is needed but the run has no one to ask, the message should say that, not "Wrong password".

Today every failure to create an output goes through `ReportText`. That covers a file in `OpenOutput`, a link in `ExtractLink` and a folder in `ExtractFolder`. The report names the target and nothing else, and `Errors().Record(kExitCreate)` lets the walk continue. If the destination as a whole refuses new entries, each entry fails the same way, so the user gets one identical line per entry and no hint of the cause. On the password path, `ObtainPassword` always shows `kTextWrongPassword` after a cancel, even when `CurrentRun().noOneToAsk` means nobody could have typed anything.

I switch the per-entry reports to `ReportTextWithReason` so each line carries the system's text. That makes the last system error part of the message, and it has to be right when the report is built. For folders, `ExtractFolder` calls `ReadAttributes` and `IsSymbolicLink` after the second `MakeFolder` fails, and those calls can overwrite the error. So I save it in `folderError` right after the failing `MakeFolder`. `DecodeInto` calls `WriteError` when the output is a stream device. No system call failed there, so I clear the last error to 0 first, otherwise a stale reason would be attached.

I could check the destination before the walk starts. I won't, because the destination may not need to exist or be writable until something is actually created. A failure is the cheap moment to ask. So `StopIfNothingCanBeCreated` runs only on a create failure, and it checks the destination only while `createdAny_` is still false. Once anything has been made, the folder obviously takes entries and the check is skipped. The check is `FolderTakesNewEntries`, which on Unix is an `access` test for write and search permission and on Windows always returns true. When it fails, the helper expands the destination to a full path, using "." when `destPath` is empty. It reports `kTextNothingCreatable` with the reason once and ends the run through `Errors().Exit(kExitCreate)`.

The check itself makes a system call, so the helper puts the saved error back with `SetLastSystemError` before the per-entry report that follows. That is why the caller passes the error in. `createdAny_` is set after every success: a created output file, a made link, and a folder that was actually created. A folder that merely existed already does not count, so a read-only destination with pre-existing subfolders still triggers the check. Probably a failure inside a writable destination but under a read-only subfolder just gets the per-entry line with its reason, which is what I want.

The two texts `kTextPasswordNotAsked` and `kTextNothingCreatable` need adding to the text table. The `FolderTakesNewEntries` declaration and its platform versions go in the platform layer. The new member and helper go in the class header. I also need to check that `ReportTextWithReason` formats the reason the way the file-handle tests expect, as ": No such file or directory" appended on Linux and nothing on Windows.

Tests should pin down the cancelled-password case with `noOneToAsk` set. It must produce exactly "a.txt needs a password, which cannot be asked in this run" and leave nothing extracted. The file-handle open and create reports should carry the reason suffix on Linux. Worth adding is an extraction into a non-writable destination that yields one line naming the folder and exit code `kExitCreate`, rather than one line per entry.